Pasting a large HTML page into the editor is slow. The measuring copy of the process already parses the HTML to lay it out, and then the window parses the same HTML a second time to insert it. The window should reuse what the copy made, so a big paste is read only once.

Today LayoutGuard::measure forks a copy that runs `work`, and it returns only a Verdict. Whatever the copy builds is gone when it exits. For pasted HTML, NibEdit::pasteFits builds the fragment inside the copy just to lay it out. After a Shown verdict, CommandEdit then builds it again in the window from the mime data, and reading the page is most of the cost. I can give measure an optional QByteArray out-parameter and add a static send() that only works inside the copy. I'd rather do that than run the parse in the window first, which is the very thing the guard exists to prevent. GuardWait::measure has to pass the buffer through.

In the copy, the pipe's descriptor must survive closeInheritedFiles. Both the close_range path and the /proc fallback need to keep it, including when it is fd 3. send() has to loop over partial writes and retry on EINTR. It must do nothing outside the copy, and nothing when no pipe is open. The window has to drain the pipe while it waits, or a full pipe will block the copy. On the caller side, I take the sent bytes only when the verdict is Shown, and I fall back to parsing the mime data when the buffer is empty. Tests should check that fragments come back whole from bytes and that damaged bytes give an empty fragment rather than garbage.